The ripper checks tracks against AccurateRip only. Many discs AccurateRip lacks, or knows only thinly, are in the CUETools database (CTDB). So today a track can be reported as unverified when it could be verified. I want each track also checked against CTDB, with the result shown next to AccurateRip's on the console and in the log. The settings and disc sections of the log should show CTDB's address and answer. The summary's accurate and not-accurate counts should reflect both databases, so a track that either database confirms counts as accurate. The lookup should still never hold up the rip.

Right now AccurateRipLookup is a class of its own. Its constructor either stores an empty AccurateRipAnswer, when the run is offline, the table yields no disc, or the URL is empty, or it starts a jthread that fulfils a promise with Ask. Answer(Messages) waits on the future the first time and prints a warning ending in "The tracks are not verified." when the answer carries one. A CTDB lookup needs exactly this machinery: ask on a background thread, wait only when a verdict is needed, stop on destruction, warn once. Copying the class would leave two versions of subtle thread-and-future code to keep in step.

So I am pulling the machinery out into a generic BackgroundLookup<T> in its own header. AccurateRipLookup becomes an alias for BackgroundLookup<AccurateRipAnswer>. The constructor turns into a factory, AskAccurateRip, returning a unique_ptr. That works whether or not the template can be moved. The factory builds the lookup in one of two ways. One takes a ready answer, for the offline or nothing-to-ask case. The other takes a callable over a stop_token plus the warning's tail sentence. The lambda captures Client by reference, so the client must outlive the lookup, as it must today. The disc and URL are captured by value. Callers that construct AccurateRipLookup directly need to switch to the factory, and the rip driver and log code need to hold a CTDB lookup alongside it. I still need to check each construction site.

For the summary I add Combined, which merges two verdicts. It returns Accurate if either verdict is Accurate. Otherwise it returns NotAccurate if either is NotAccurate, otherwise NotInDatabase if either is, and NotChecked only when both are. CTDB matches have no v1/v2 distinction, so a CTDB verdict carries Version 0. DescribeAccuracy must then drop the ", v" part when Version is 0 instead of printing "v0". The Version field's comment should say so.

Tests should pin down several things. Combined's precedence: Accurate beats NotAccurate, NotAccurate beats NotInDatabase, and NotChecked appears only when both are unchecked. DescribeAccuracy for Version 0 versus 1 or 2. The offline path of AskAccurateRip yields a NotAsked answer without any request being made. A failed request still prints the "not verified" warning once, on the first Answer call.